The compositor accepts kept frames but does nothing with them: every queued frame is dropped as if no output image had been set, so no panorama ever comes out. I want the frame ring and render thread to do the real work. They should prepare each slot on the CPU, compose the frames on the GPU and, at stop, read the canvas back into the caller's output image. A GL or EGL failure on the render thread must reach the caller through stop, not hang it. A frame's seam must depend on that frame alone, not on how far rendering lags behind.

Right now the header says the ring, the render thread and the preview live in a placeholder source that drops every frame. The struct has slots with an atomic state, read and write indices, geometry and synchronisation, but nothing that owns a GL renderer. The warp mesh node type is defined inside the compositor header. I am replacing the placeholder with real code split three ways: a ring file for start, stop, queueing, the thread and GPU composition; a prepare file for CPU slot preparation (contrast normalisation, mesh building, seam refinement, node weighting); and a preview file. The header comment has to describe that split, and the header must declare the functions these files share.

The compositor gets a kel_vc_GlRenderer member and includes the renderer header. The mesh node struct moves out to its own header, probably so the renderer can take mesh nodes without depending on the compositor header. Keeping it here and having the renderer include the compositor would tangle the two headers. Init has to call kel_vc_GlRenderer_init. Where the renderer is released on teardown still needs a look.

The render thread holds slots back before composing the oldest, so that the cover marking sees the following frames. That delay is the reason for the seam snapshot. If preparation read the position list when it got to the slot, the seam would shift with how far the thread lags behind the caller. So each slot keeps two entries of six doubles, taken at queue time: its predecessor's and its own. A single entry would not do, because the seam runs between two frames.

Several fields become shared between threads. maskStrength is written by the caller on every attach and read by the render thread, so it turns into std::atomic<double>. Failures need a path out. I don't want the thread to exit on a GL error, because the caller would then wait forever for a free slot. Instead renderStatus latches the first failure with a compare-exchange, the thread carries on freeing slots, and stop returns the latched status. Only real GL or EGL failures should latch; a refused argument drops one draw. threadRunning records whether start succeeded, so stop joins only a thread that exists. This covers the case where the thread fails to start.

For testing, prepareGate limits how many slots the main loop may still prepare before stop. It is negative for no limit, and init sets it to -1 so production behaviour is unchanged. The drain in stop ignores it, so a held thread still finishes everything at stop. composedCount counts slots composed on the GPU and is meant to be read after stop. I also declare the tile output rectangle helper and updateBounds, so the readback at stop maps each canvas tile to the output rectangle for the output rotation.

Tests should pin down the following. Every queued frame is composed by the time stop returns, so composedCount equals the number queued, including when fewer frames than the look-ahead were queued. A forced renderer failure comes back from stop while queueing never blocks. Holding the thread with prepareGate and releasing it at stop gives the same seams and output as running freely, which is the lag-independence the snapshot exists for.